When a mesh has no texture coordinates and the layout is generated for it, the baked lightmap shows visible seams where charts meet on the model, such as dark lines across a lit sphere. Generated layouts should light without seams, while meshes with their own texture coordinates should bake as before.

Today generateAlphaMap rasterises the alpha map and then calls fillAlphaMapGaps. That is a scan-order pass that copies a neighbour into each empty texel, so one polygon keeps spreading across the whole empty region. With a generated layout, the gutter between charts is empty, and the pass carries one chart's polygon across it to the edge of the next chart. When the lightmap is filtered at that chart's edge, it blends in lighting computed for a polygon somewhere else on the model, and a seam appears. Authored layouts can keep the existing behaviour, but I need to know when the layout is ours. So I give object a generatedUvs flag, false by default, and set it at the end of generateUvLayout.

For generated layouts I want a one-texel dilation. Each empty texel next to a covered texel takes that neighbour's polygon, checking the four sides before the corners. The choice must be made from covered texels only, so I collect all the fills first and write them afterwards. Writing in place would let a fill chain onward, which is the old problem again. Neighbours past the bitmap edge are skipped. To test this, I render a sphere with positions only and check that the rendered lightmap has no valleys darker than both sides. I also extend the layout test to a torus, checking that covered texels lie on the surface and face outwards.